In Equalize, the step comments are numbered: "1. luminance", "2. normalised to 0 … 1", "3. tiles", "4. one histogram per tile", "5. limit, map, blend". The same style runs through the app start-up, main frame, benchmark and run code. Those numbers point to a step list that the code does not carry, and some files already skip numbers. A reader is left looking for a missing outline. The comments should read as plain descriptions, with their wording kept and only the numbering gone. Behaviour must not change.

Equalize walks through fixed stages. It works out luminance per pixel and records the low and high values, then returns early if hi is not greater than lo. Next it normalises into 0 … 1 and clamps at zero. It builds the tile grid from ClaheGrid, fills one CHistogram per tile, and then clips, redistributes and makes the mapping. Each stage has a comment that starts with an ordinal. The numbers suggest a list kept somewhere else, and the other files show the problem: gaps such as "6.-7." then "9." in the main frame, and a bare "// 2." in the run code. These numbers mislead more than they help.

I am taking the prefixes out and turning the first letter into a capital, so each comment still reads as a sentence. I am not renumbering them. Numbers drift as soon as someone adds or removes a step, and renumbering would only bring the same problem back. The text of each comment stays as it is. That includes the note in the first comment that luminance is formed again wherever it is needed, so no copy the size of the picture is held. That note explains a real design choice.

This is a comments-only change, so the compiled code should be identical and no test is needed beyond a build. In the other files I touch in the same pass, some markers still need a look, such as "6.-7." and the bare "2.". Stripping their numbers would leave an empty or meaningless comment, so each needs its own wording or removal rather than a mechanical edit.